In the dump-send dialog, the message text box and the file name box are disabled because they are only for display. As a result they render greyed out and their contents can't be selected or copied. Users want to read the message in full contrast and copy it, or the file name, to the clipboard. Editing should still not be possible.

The dialog layout in MakeLayout declares the kDumpSendText multiline edit and the kDumpSendFileName single-line edit with the kDisabled flag. I believe that flag was only there to keep users from typing into the boxes. Disabling goes further than that: the widget stops taking focus and selection, so Ctrl+A and Ctrl+C do nothing and the text draws in the dimmed palette. Read-only covers the actual intent. It blocks edits but leaves the box enabled, focusable and selectable. So I'll swap kDisabled for kReadOnly on both items and keep kMultiline, kBorder and kHScroll as they are. Every other item in the layout stays the same. I should confirm that whatever turns these flags into Qt widgets maps kReadOnly to setReadOnly on both QPlainTextEdit and QLineEdit. If it doesn't, that mapping needs adding.

The test that currently asserts both boxes are disabled needs to flip. It should check that each box is enabled and isReadOnly. It should also prove the user-visible benefit: send Ctrl+A then Ctrl+C to the message box and compare the clipboard with the shown text. That needs QApplication, QClipboard and QPlainTextEdit includes.